The chunk writer that decides how to write output into a file has grown a third way: writing at once while a helper thread reads the source ahead. That way brings a helper interface, a three-way choice of the best way, an extra probe at the start of every stretch, and a read-ahead parameter threaded through the output stream's constructor. I want the decision back to two ways, writing at once or handing chunks to a writer thread, whichever the run measures to pay. The read-ahead path should go, and the tests should reflect the simpler scheme.

Today every stretch of STRETCH_CHUNKS opens with up to three measured probes of PROBE_CHUNKS each. The first writes at once and sets the baseline. The second, if a processor is free and the writer thread starts, hands chunks over. The third, where a SourceReadAhead helper was given, writes at once while the helper reads ahead. best_way then compares the three: among the ways that overlap_pays() against one thread, it takes the one with the least wall time per chunk, preferring reading ahead on a tie. The writer tracks this through set_way with an OverlapWay value. The helper interface, with its start and stop calls from the composing thread, also reaches up into OutputStream's constructor and chunk_writer_for.

I am removing the read-ahead way completely. I will not keep it behind a null helper, which is what the code already does when nothing is passed. That would leave OverlapWay, best_way, the third probe window and the SourceReadAhead interface in place for a path nobody takes. With two ways, the decision goes back to a single flag: handing_over_ is false at chunk 0, and at PROBE_CHUNKS it becomes whatever processor_free(COMPOSING_THREADS) && start_writer() gives. probing_overlap_ records that the hand-over is being probed, so the decision can come at 2 * PROBE_CHUNKS. The header comments about probes and the class comment lose their read-ahead wording. The comment on PROBE_CHUNKS changes too: only the hand-over probe is now the sixteenth of the stretch that a losing way costs.

The case that differs most is the one with no free processor. Before, reading ahead could still win there, since it needed no processor_free check in the writer. Now such a stretch writes everything at once, as the direct writer does. That is the intended behaviour, so the test case "no processor is free, reading ahead still pays" goes, and "no processor is free" expects zero chunks handed over.

Other places have to follow. OutputStream's constructor and chunk_writer_for drop the read_ahead argument. chunk_writer_for also stops passing this_run_gauges() explicitly, so make_background_chunk_writer probably gets the run's gauges by default; I still need to check its declaration. Any caller that built a SourceReadAhead and passed it to OutputStream has to change, and I still need to search the project for those callers.

In the tests, the best_way table goes along with the function it tests, while the overlap_pays test stays. ChunkCost drops its ahead fields. CountingSink stops implementing SourceReadAhead and counts only chunks written at once and chunks handed over, telling them apart by the thread that writes. write_chunks loses its read_ahead flag and passes the sink as both sink and gauges.

The constants move from three probes to two. REST becomes STRETCH_CHUNKS - 2 * PROBE_CHUNKS per stretch. "A writer thread pays" expects STRETCHES * (PROBE_CHUNKS + REST) chunks handed over. The two failing cases expect only the probe, STRETCHES * PROBE_CHUNKS. Every case must still have at_once plus handed equal to CHUNKS, so no chunk is lost, and the text taken must match in order. In DecidesAgainAsTheRunGoesOn, the processor is now taken at 2 * PROBE_CHUNKS + 1. The first stretch then hands over everything from PROBE_CHUNKS up to the next load check, which is NEXT_CHECK - PROBE_CHUNKS chunks. The busy second stretch hands over none, and the free third stretch hands over PROBE_CHUNKS + REST. That pins down both the timing of the load check and the renewed decision at each stretch.